Listing a directory can fail in ways that look like nothing went wrong. Today, if opening the directory fails for any reason, the caller gets the same "no listing" answer as for a missing directory. If reading the entries fails partway, the names read so far come back as if they were the whole directory. When the process runs out of descriptors or memory, a provider search can therefore treat a directory as missing or smaller than it is, and write an incomplete cache that looks complete. The listing should report why it failed. Running out of resources must not be passed off as absence. A failed read must never yield a shortened list.

Right now `directoryContentsAtPath` returns `std::nullopt` in two cases: when the path has no buffered representation, and when `TPAnchoredOpen` fails. Either way the errno is lost. The read loop calls `::getdents64` directly and breaks on any result of zero or less. An error therefore ends the listing silently, with whatever names were gathered so far. The comment there says this copies a directory stream's end. The problem is that callers cannot tell apart a missing directory, an unreadable one, an exhausted descriptor table, and a half-read one.

I'll add an optional `int* error` out-parameter and route every failure through one small lambda. If `TPIsOutOfResources(code)` holds, meaning EMFILE, ENFILE or ENOMEM, it raises via `TPRaiseOutOfResources`, the way `TPRegularFile::openAtPath` now does. Otherwise it stores the code and returns `std::nullopt`. Raising is better than just returning the code because no caller should be able to treat exhaustion as absence by mistake. The provider search's guard already rethrows `TPOutOfResourcesException` instead of skipping. An unconvertible path reports ENOENT, since no file can have that name. In the loop, a negative length returns the failure with errno, and only zero ends the listing.

The `getdents64` call goes through `TPSystemCallTable()` so tests can inject errors. `processDirectory` needs to pass the error and decide whether it counts as absence, and the header declaration changes too; other callers probably need a look. Tests should pin down four things: EMFILE or ENOMEM from open or from getdents64 raises; EIO from getdents64 mid-listing yields nullopt with EIO, not a partial list; ENOENT is reported through `error`; and a normal listing is unchanged.